The camera control dialog can leave the error message drawn in the button colour, so it stays unreadable after a blink, and a new message set while an old one blinks keeps blinking in the wrong colour. Also, destroying the dialog without a normal close may not release the pan-tilt head. Messages should end readable, and the head should always be released.

At present OnBlinkTimer decrements m_blinkCount and kills timer 2 when it reaches zero. It then toggles m_messageColour on every tick, including that last one. The final state therefore depends on whether the count was odd or even, and it can end on the Button palette colour, which hides the text. SetErrorMsg never touches the blink at all. A message set mid-blink is painted in whatever colour the toggle last left, and the timer keeps flipping it. My fix is to toggle only while ticks remain and to force the colour to 0 on the final tick. SetErrorMsg will kill timer 2 and reset the colour to 0, calling ApplyMessageColour only if the colour actually changed. I prefer this over adjusting the count's parity, because it holds however the blink was started.

Separately, the destructor only stops the timers and removes posted events. I'll call ClosePanner there as well, next to the new calls in done(), so the head is released whatever path ends the dialog. ClosePanner may now run more than once, so it probably needs to tolerate repeat calls; I still need to check that. A test should pin down that after any blink count the colour is 0, and that a new message during a blink stops the timer.